AktivujNastaveni, which builds the signed-in parts, applies every setting, shows the window as the start-up setting says and saves the settings file, is one long method and hard to follow or change. It should be readable as a sequence of named steps. The sound table member should also carry an English name like its neighbours.

Today the class declares AktivujNastaveni as a single entry point whose comment lists everything it does: build the signed-in parts, apply every setting, show the window per the start-up setting, save the settings file. Apart from AktivujNastaveni_CreateComponents, its work has no named pieces, so I plan to split it into public steps: applying the display font, user and menu settings, restoring page settings, tray and frame settings, starting the clock and default view, and finally showing the window. The user/menu step should return the "SettingsAfterStartup" value as int32_t, and ShowAfterSettings takes it. That way the value flows explicitly instead of being read twice or kept in a member. The order of the steps must stay what the body does now.

Separately I rename the Zvuky member to Sounds. Every use of it in the implementation, and probably in other files, has to follow. NactiZvuky and UvolniZvuky keep their names for now. A test should check that start-up still applies the settings and shows the window as "SettingsAfterStartup" says.